In the expected-values panel, each input row gets an HTML id from its key. Different keys such as "a b", "a-b" and "a/b" produce the same id, so the page has duplicate ids and links land on the wrong row. Every row needs a distinct, stable id.

Right now `input_anchor` builds each id from "input-" plus the key, with every character that is not an ASCII letter or digit replaced by "-". `append_input_row` calls it once per key, prefixed by the comparison's `anchor_prefix`. The mapping is lossy. Spaces, slashes, dashes and each non-ASCII character all become "-", so "é" and "ü" both give "input--". I can't change `input_anchor` itself, because existing ids for keys that don't clash should stay as they are. Instead I'll compute all anchors for the shown keys at once. The first key keeps the plain anchor, and each later clashing key gets "-2", "-3", and so on. The chosen suffix also has to skip any anchor already taken, so a key that literally produces "input-a-b-2" can't collide with a suffixed one.

To do that, I keep a set of taken anchors and keep counting upward until an insert succeeds. That way a suffixed name that clashes is skipped in favour of the next number. `append_input_row` will take the anchor as a parameter, and the caller builds the list from the first `shown` keys in display order. The result depends on key order, which is fine because the order is fixed. A test should cover a chained clash ("a-b-2" giving "input-a-b-2-2"), a later number after a skipped one ("a/b" giving "input-a-b-3"), two non-ASCII keys, and a key with no clash keeping its plain anchor.